The set of characters that bound a whole word, for both metadata and paths, is written out in several places: the SQL query builder's GLOB classes and the whole-word function's separator lists and patterns. If one copy is changed and another is not, the function and the GLOB fallback stop agreeing on what counts as a whole word. There should be one definition that every user reads.

Today this file keeps its own MetadataClass and PathClass strings. They already have the apostrophe doubled, because they go inside a quoted SQL string. WholeWordGroup uses them to build the GLOB fallback whenever it doesn't emit a WholeWordCall. That happens when the test isn't Function, when the term's UTF-8 is longer than WholeWordTermMaxBytes, or when the term contains a NUL. The function's file holds separate separator lists and class strings of its own. So the two sides agree only because the characters were typed the same way several times.

I'll put the separator characters in the shared header as WholeWordSeparators(kind), a constexpr that returns a string_view of ASCII characters without brackets or SQL escaping. Here I build the class from it: open bracket, the characters passed through DoubleApostrophes, close bracket. The escaping stays in this file, because only the SQL text needs it, while the function's side builds its own bracketed class without doubling. DoubleApostrophes is probably already available here, but that needs a check. I also compute kind once and reuse it for the call. The existing comparison tests, which run the GLOB form and the function form and expect the same rows, should still pass. I'm also dropping their unused statements counter.